Trailing blanks are stripped from fixed-width database text in several places, and each place has its own small copy of the loop. The copies have already drifted: one strips any trailing whitespace, the others strip only spaces. Combo box items, the default medium and the default direction should all use one shared rule for removing the padding, so every place treats padded text the same way.

Right now this file has its own helper, trimmedRight. It counts back over trailing u' ' characters and truncates the string there. fill uses it for each item it adds to a QComboBox, and GetDefaultMedium and GetDefaultDirection use it on the value that defaultRow returns. The same idea is written out again in DataSet, where rightTrimmed uses isSpace, so tabs and other whitespace count too. It appears again in Utils' Caption, and inside the string branch of SqlBindValue. Since the copies disagree, a value can come back trimmed differently depending on which path read it. I don't want to fix only this file's copy. I'll declare one function in core/Texts.h, documented as dropping the padding of the fixed-width columns, and have every caller include that header. Its definition in the Texts source still needs writing, and I have to pick one meaning of "blank" there on purpose.

In this file the change is mechanical. I add the include, delete the local helper, and switch the three call sites to the shared function. The other copies go too: in DataSet's toKind and locate, in Caption, and in TFormUser::LoggedInUser, which now calls the shared trim instead of SqlBindValue. A unit test should check that trailing blanks go, that leading and inner blanks stay, and that an empty string or an all-blank string comes back empty. It should also fix whether a trailing tab is stripped, so the chosen rule can't drift again.